The party-fight check ("is my character fighting another party?") is only reachable from one source file, so other code that needs it cannot share it. Also, the helper that returns the NPC being dealt with hands back a read-only object, so callers that need to act on that NPC cannot.

Right now InPartyFight is an ordinary function in another source file. It treats the own character as fighting another party when g_pMyCharEntry and its pObject are non-null and both dwPartyId and dwAllianceId are non-zero. This header already collects small inline helpers like Location, DealtWithNpc and NpcTakesClass, so I am moving the check here unchanged as an inline function. Any file that includes the header can then use it without a separate declaration. I also have to delete the old definition, or there will be a clashing definition of the same name. Any stray prototypes of it elsewhere still need a look.

DealtWithNpc currently returns a const CCharacter*, yet entry->pObject already converts to a plain pointer. Returning CCharacter* lets callers act on the NPC without casting. Existing const callers keep working.

A test should pin down the null cases: no entry, and an entry with a null object. It should check that either id being zero gives false and that only both ids non-zero gives true.